The boundary wrapper that turns C++ exceptions into Python errors must let a thread's forced unwind pass. Today it does so only by turning off UBSan's null check for the whole function. The wrapper should still let the unwind pass, and it should run cleanly under UBSan with that check left on.

Today `at_boundary` catches `abi::__forced_unwind` by const reference and rethrows it. That is the unwind that ends a thread when the interpreter exits. This unwind carries no C++ exception object, so binding a reference to its named type binds to null, and UBSan reports it. The current workaround marks the whole template `no_sanitize("null")`. That hides any real null dereference inside the body as well. It also pulls in `<cxxabi.h>` for a type that is ABI-internal.

I want to drop the named handler. Instead, I'll pick the unwind out in the catch-all: when `std::current_exception()` is empty, there is no C++ exception object, so I rethrow. Otherwise I set the usual SystemError. The earlier handlers for ErrorSet, bad_alloc and std::exception all come before the catch-all, and they keep their order. A foreign exception never matches them, so it reaches the catch-all. Then I can remove the attribute and swap `<cxxabi.h>` for `<exception>`.

One edge case needs checking: any other foreign exception with no current exception now passes through too, rather than becoming a SystemError. A test should run a thread that is cancelled at interpreter exit under UBSan and check that the unwind passes with no report. It should also check that an unknown C++ exception still comes out as SystemError.